Exporting samples leaves the CPU underused: with two threads per core in the render-and-write pass, cores still sit idle for a noticeable share of the time while files are being written to disk. Exports should keep the cores busy so they finish faster, while keeping memory use bounded.

Right now renderSamples hands forEachSample 2 * kvjobs::jobThreads() threads. Each thread renders one hit and then writes it to a file. The idea behind doubling was that while one thread waits on the disk, another renders. In practice, flushing a file to disk takes about as long as rendering it, and longer when the disk is busy. So two threads per core is not enough overlap, and the cores still idle part of the time. The benchmark in bench/bench_export.cpp is the place to check how big that idle share is.

I'll raise the count to four per core and cap it at 16, and put that in a small writingThreads() helper so the reasoning lives in one place. The cap matters because each thread holds one rendered hit and one file's worth of bytes. Scaling without a limit on many-core machines would inflate memory and flood the disk with concurrent writes. On one core this gives 4; from four cores up it gives 16. A test could check that writingThreads() never goes above 16 and is at least 4. Cancellation through run.stopped() works the same as before.